Payment frequency is passed around the engine as a bare integer code (1 to 4). Any integer is accepted, and an unknown code quietly yields 0 payments per year, which can break every schedule calculation further on. I want frequency to be its own kind of value in the engine and the scenario. Codes from outside, such as study files and the command line, should be checked once where they come in.

Today PaymentsPerYear, PeriodicRate, RegularPayment, PaymentsInTerm and NextPaymentDate all take an int frequency, and Scenario stores it as std::int16_t. PaymentsPerYear's own comment says an unknown code gives 0. Callers cast back and forth, for example the command line's static_cast<std::int16_t> and the test fixture's cast. Nothing in the types stops a stray value from reaching the rate maths. I will introduce a Frequency enumeration with kMonthly, kWeekly, kTwiceAMonth and kEveryTwoWeeks. I prefer this to adding range checks in each function: once a value has the type, it is known to be valid, so the "0 for unknown" case no longer belongs in the engine's contract.

The conversion from outside has to be explicit. FrequencyFromCode returns an optional, IsFrequency answers yes or no, and FrequencyName gives an empty string for an unknown code. The command line already rejects anything but '1' to '4' before it casts. OpenStudy, ScheduleRows and the test helpers switch to the new type. Study loading probably needs to go through the checked conversion, and I still need to look at that. Tests should pin that only 1 to 4 map to frequencies and that 0, 5, -1 and the character '2' do not. The periodic-rate loop should go over the four values directly rather than incrementing an int.